The main window knows too much about each feature page. It carries a per-page HandOver, a fresh-model lookup and typed accessors for the drive info, SMART, scan, erase and firmware-update pages. Each page also needs its own header forward declarations. Adding or changing a page means editing the main dialog in several places. Each page should take over its own drive handling, so the main window only deals with pages generically.

Right now CVelluminDlg declares HandOver(int n, int drive) and FreshModelNumber(int drive). It also has typed getters (DriveInfoPage, SmartPage, ScanPage, ErasePage, UpdatePage), and those are why the header forward-declares classes from the erase, fwupdate, pages and scan namespaces. The dialog reaches into concrete pages to set them up. For example, it hides the SMART message line and sets up the report columns from outside the page. The fix is to let the pages handle it through the FeaturePage interface. CSmartInfo overrides HandOver to hide its message line, and CSecureErase gets HandOver and HandOverNoDrive. The page construction and button images move into a single kPageTable in the .cpp. With all that in place, the dialog header no longer needs the getters, the forward declarations, FreshModelNumber, or <string>.

I keep MarkSelectedRow, Refresh, Home and About as they are. The .cpp still has to be swept for every caller of the removed getters. I also need to check that each page's HandOver gets the model, identify data and number it used to receive. A test should pin down two things. Switching drives must still hide the SMART message before a fill. With no drive selected, the erase buttons must be disabled.